The decompressor's error enumerators in namespace quarn all carry a `k` prefix (`kInflateOk`, `kInflateBadSymbol` and so on). They should use the same plain `Inflate…` style as the rest of the project's names, so callers write `quarn::InflateOk`. The numeric values must not change, because they share one numbering with the image decoder's error codes and callers may compare or log them. Every user of these names, including the fuzz harness that checks the result against a zlib reference, has to keep compiling and behave exactly as before.

Today `InflateError` is an unscoped enum over `uint32_t` inside namespace quarn. It lists `kInflateOk = 0` and then error codes from 10 through 26, a group from 49 to 55, then 58, and finally 64. The comment says these values share one numbering with the image decoder's. So the rename has to leave every explicit initializer exactly as it is. I will drop only the `k` from each name and keep the values and the trailing comments. The comments explain cases such as the symbol running out of input, over-subscribed code lengths, and a dynamic block with no end code, so they are worth keeping.

I could add the new names as aliases next to the old ones, or switch to a scoped `enum class`. Aliases would leave two spellings for the same value, which is the inconsistency I am trying to remove. An `enum class` would change semantics as well as names. It would stop the implicit conversion to `uint32_t`, and callers that compare or return these codes as plain integers probably rely on that, especially if the image decoder folds them into its own codes. A plain rename keeps the type, the underlying width, the unscoped lookup, and all the values, so only spellings change.

Because the enum stays unscoped in quarn, the bare names now sit in that namespace without a prefix. I still need to check that no other identifier in quarn is already called something like `InflateOk` or `InflateBadCodeLengths`. An inflate function or helper with a similar name would clash. Every use of the old names has to be updated at the same time: the decompressor's own return statements, probably the image decoder where it passes these codes through, any tests, and the fuzz harness. In the harness, `LLVMFuzzerTestOneInput` checks `error != quarn::kInflateOk` after `ZlibReference` succeeds, and that check becomes `quarn::InflateOk`. Its logic stays the same: it aborts on a non-zero error, a length mismatch, or differing bytes. A project-wide search for `kInflate` should come back empty when I am done.

The compiler catches any missed reference, so a build of all targets, fuzzers included, is the main check. Tests that match exact codes should still pass without their expected numbers changing. The test worth pinning down is that a few representative names, such as `InflateOk`, `InflateZlibChecksum` and `InflateNoEndCode`, keep the values 0, 58 and 64, and that `InflateBadCodeLengths` keeps 55. That protects the shared numbering with the image decoder against anyone reordering the enum later.